Adding many images, and resizing or changing the detail level of frames, is slow because every thumbnail is decoded on the main window's thread, one after another. The window stalls while the files load or resize. Decoding should happen in the background. The grid should stay responsive while files are added or frames are resized. Frames scrolled out of view should not waste work.

Today the main window's AddImage makes a frame and calls its LoadFile(path). That decodes the thumbnail synchronously, sized by the editor height the frame has after its layout. Reloads after a size or detail change decode synchronously too. I want the window to own a pool of decode workers. The pool must outlive every frame, so the destructor has to release the frames before the pool goes. Each frame gets a pointer to the pool as its thumbnail source. The load form can then hand paths to the pool ahead of time and add the results as they come back. To decode ahead, it needs to know the editor height a new frame will have. That means computing it from imageSize_ and the detail level, without a frame to measure.

I keep the old AddImage for the path that decodes in place. I add an overload that takes an already decoded thumbnail and the height it was decoded for. Both share one PlaceImage that takes the load step as a callable, so the placement and the rollback on failure are written once. If the decoder produced nothing, I return nullptr before any frame is made. Otherwise a half-built frame would be torn down again. If the height the frame ends up with differs from the one decoded for, the frame falls back to a normal load.

Tests should cover these cases:
- a refused file adds no frame;
- a mismatched height still loads correctly;
- a stale answer after a rotation or another request is ignored;
- a frame hidden before its turn decodes once it is shown again.